Bring the load-channel source into line with the project's formatting rules, which it does not follow today. Constructor initializer lists go on their own line with a leading colon, and short wrapped boolean expressions are packed onto one line. Behavior must not change; the point is consistent, readable code and clean diffs.

This file drifts from the style the rest of the viewer code is being brought to. In the LoadChannel constructor the initializer for m_bell sits on the signature line. In setReadAhead the needless condition is broken across two lines even though it fits on one continuation line. Neighbouring code, such as the ViewerThread constructor and ReadAheadObserver, is getting the same treatment, along with sorted includes. That points to a formatter configuration: initializers break before the colon, and the line limit is wider than this file assumes. So I let the formatter's layout decide and do not hand-tune individual lines.

Nothing semantic moves. The eventfd flags, the check that throws ProgramError, the lock scope around m_nameLock, the short-circuit order of path.empty(), the m_requestedFile comparison and the m_cache check all stay exactly as they are. No new test is needed. The existing LoadChannel tests should simply still pass, and running the formatter again should leave the file unchanged.